A reading-only access key that tries to write gets a refusal written for developers. It names the token and the internal method called. The person at the screen should instead get a plain sentence saying that this key can only consult the parameters and that nothing was stored.

Today Session::dispatch refuses a write from a read-only token with "Acesso não autorizado: o token %1 é só de leitura e não pode chamar %2." It fills in the token's name and the method's text. That surfaces wherever the client shows server errors, so a user sees jargon like "token" and an RPC method name. I am replacing it with a fixed Portuguese sentence: this access key only allows consulting the parameters, and no change was saved. It has no arguments, so nothing internal can leak. The audit line just before the refusal still records the method and the size, so diagnostics lose nothing.

The Roles test loops over every write method with a reading token, and it checks the message for "leitura". That word no longer appears. The test should instead require "apenas consultar", and for each method it should assert that the message contains neither the method name nor the word "token". The error code stays NotAuthorised, and the stored-data dump must still match.